Several parts of the project each carry their own small text helpers for trimming blanks and reading hex digits. The registry-file parser is one of them, and the copies disagree on details. The parser's left trim drops spaces and tabs, while its right trim also drops a carriage return. Elsewhere, one copy trims any whitespace and another trims only spaces and tabs. The result is subtly inconsistent handling of CRLF files and stray blanks, plus duplicated code to maintain. The registry parser should use the project's single shared text helpers, and its parsing of real .reg files should stay the same.

The parser defines two private helpers in its anonymous namespace. trimLeft strips leading spaces and tabs. trimRight strips trailing spaces, tabs and carriage returns. blank combines the two. These are used for the header line, for each body line, after the value name, around '=', for "dword:" data, for the "-" deletion marker, and for every hex continuation line. The dword parser also has its own three-range switch that turns a character into a hex digit value, with -1 meaning invalid. Other modules are dropping their own copies of the same ideas in favour of one shared text header: the command prompt's trim, the prompt state's trimmed, isCancelLine's inline loops, the dialog test harness's trim, and the DXF scanner's trimBlanks. This parser should follow.

I am keeping the parser's structure and only swapping what the helpers point at. Three using-declarations pull in zcad's trimmed, trimmedLeft and trimmedRight, blank becomes trimmed(s).empty(), and each call site maps one-to-one: left trims stay left trims and right trims stay right trims. The alternative is to keep thin local wrappers named trimLeft/trimRight that forward to the shared functions. The dialog file does something like that, but only because it needs a std::string back. Here every caller already works in string_view, so a wrapper would just keep a second name alive. For the digit loop, zcad::hexDigitValue replaces the hand-written ranges. The existing `d < 0` check and the "dword: needs one to eight hex digits" message stay as they are.

The real risk is the character set. The old left trim did not touch '\r', and the old right trim did. I need to check what the shared trimmedLeft and trimmedRight consider blank. The prompt code they replace used std::isspace, so they probably strip '\r', '\n', '\v' and '\f' on both sides. For .reg input that should be harmless, and slightly more forgiving. But the hex continuation path matters. It appends '\n' and then the right-trimmed next line, so a CRLF file must still lose its '\r' there, or parseHex will see it. The header comparison against "REGEDIT4" and kHeader must also still succeed on CRLF files. I also need to confirm that hexDigitValue returns a negative value for non-hex characters, not some other sentinel, and that it accepts both cases.

Nothing else in this file needs to move. The include of the shared header goes beside the existing standard includes. The build also has to let this library see that header, which may need a look in its link or include setup, since it lives in a different namespace.

Tests should pin down behaviour on both line endings. Cases to cover:
- A UTF-16-converted or plain file whose header and body lines end in "\r\n", including a multi-line hex value continued with backslashes, must parse to the same bytes as its LF twin.
- "dword:" with mixed-case digits and trailing blanks must parse.
- A "dword:" containing a non-hex character must fail with the existing message.
- A value line with blanks around '=' must parse.
- A "=-" deletion with trailing tabs must parse.
- Lines made only of tabs and spaces must be skipped as blank.
- A "REGEDIT4" header must still switch on ANSI strings.